Importing app records through the CLI reads the entire source before checking anything, so pointing it at a never-ending device such as /dev/zero, or at a huge file or stream on stdin, makes it hang and grow memory without end. The import should stop once the input passes the library size limit, and it should report clearly that the input is too big to be app records.

Right now `importRecords` opens the file, or stdin, and calls `readAll()`. Only after that does it check `file.error()` and hand the bytes to `importFromData`. Nothing bounds that read. An input that never reaches EOF keeps the command stuck and its memory growing. The store and the plist reader now go through a shared capped reader in `platform/BoundedRead.h`, and the store exposes `AppStoreService::maxLibraryBytes`. I'll use `BoundedRead::device` here with that same cap. Then the CLI refuses input over the same size limit the store applies when it loads.

I can't use the regular-file variant because stdin is a stream, so the device form is the right fit. It also covers a named file that turns out to be a device. Failure to open needs no special path: I build a failed result that carries `file.errorString()`, and the existing "无法读取" message path stays as it is. `tooLarge` gets its own message. It names the limit in MB, computed as `maxLibraryBytes >> 20`, and says the content is not app records. A test should feed more than the cap, through a file and through stdin, and check the exit failure and that message. It should also check that a normal import still works.